The visual caret-step helper in the selection navigation code is hard to read because its names mislead. The parameter called `lineFragment` is the whole layout fragment, not a line, and sits beside a real line parameter `line`. The flag `leftToRight` is the layout's base writing direction, yet it sits next to per-character run flags with similar names. `start` is the layout's start in the element, next to `lineStart`. I want these names to say what they hold, so the bidi and emoji stepping logic can be reviewed safely. Behaviour must not change.

The `xOrderStep` lambda inside `moveVisually` takes a `TextLayoutFragment`, a `TextLineFragment` and an optional index. It decides whether a step across a line must be worked out by sorting carets by x, rather than left to the default stepping. It reads the line's text from the content storage, offset by the fragment's location in the element. It scans that text for emoji, right-to-left characters, and runs against the base direction. If the line qualifies, it picks the nearest caret by a key of x and signed index. The logic is fine. The naming is the problem. The layout fragment is called `lineFragment`, and it is passed in right beside `line`, so a reader can easily mix up which object `baseWritingDirection()`, `contentLength()` and `visualLineCount()` come from.

The direction flag adds to the confusion. Inside the loop there are `rightToLeft` and `leftToRightRun`, which describe one character, and `rightToLeftText`, which describes the line. A bare `leftToRight` among them does not say that it is the paragraph's base direction. Yet that is what the key's tie-break and the final sign flip depend on. In the same way, `start` is the layout's offset in the element, while `lineStart` and `lineEnd` are relative to the layout. Adding the two is correct, but the names hide why.

I will rename the parameter to `layout`, the flag to `layoutLeftToRight` and the offset to `layoutStart`. That makes every use say which object it belongs to. I could instead rename `line`, or move the direction check into a helper. But `line` already matches its type, and a helper would add indirection to a closure that is only used here. Plain renames keep the change mechanical and easy to check. While I am at it, I will rewrap the `substring` call, because the longer name pushes it past the line width.

The edge cases to watch are all about keeping meaning unchanged. Each use of the old flag must move to the new one. That covers the seed of `rightToLeftText`, the other-direction test, the key's second element, and the sign flip when the result comes back. If one of these were missed, or swapped with a nearby run flag, right-to-left lines would quietly break. The lambda's signature keeps the same types and order, so the `stepInXOrder` wrapper still passes `fragment` unchanged. Other callers of `xOrderStep` in this function probably need no change either, since the parameter names are private to the lambda. Still, I will check that nothing outside the lambda captures `start` or `leftToRight` by the old names.

There is no new behaviour to pin down with a test. The existing tests for visual caret movement should pass unchanged. That includes wrapped rows with mixed directions, right-to-left lines with emoji, and unwrapped long lines that fall back to the default steps. If coverage of a right-to-left base direction through this path is thin, a case stepping left and right across a wrapped mixed-direction row would guard the renamed flag's sign handling.